The composer gives no sign of whether the page's texts can be read against what lies under them. Wanted: a legibility panel that lists each text that is shown on each visible shape it actually crosses, measures the contrast against a chosen target, and offers a one-step, undoable correction. The chosen target should be remembered between sessions.

Today the page geometry lives only inside PageView as literal twip rectangles: the title, the text, the box, the circle's ellipse and the crescent's bite. Nothing outside the view can tell which text sits over which shape. A legibility panel needs exactly that. So I move these rectangles into the page model as named constants, and the view and the model then share them. Beside them I add a function that, given the visible zones and whether the title is shown, returns the text/background pairs. Each shown text is always paired with fond. It is also paired with the box or the circle only when that shape is visible and the text's rectangle really overlaps it. For the circle, a bounding-box check would be too generous. Instead I test whether the point of the text rectangle nearest the ellipse's centre falls inside the ellipse.

Texte follows its visibility flag, while the title follows the titleShown argument. A test should pin down the orderings. With everything visible, the box lies left of both texts, so only fond and cercle appear for each. Hiding the circle leaves only the fond pairs. A hidden text with no title gives nothing. The panel wiring in Compo, which saves the target setting and records corrections as an undo step, builds on this.